The test programs that host a HelperApplication each set up its environment by hand in their main(). One dups a never-written pipe onto stdin and appends a fake port argument. Another picks a free port, writes the secret into a pipe and waits for "ready". This boilerplate is duplicated and fragile. Test mains should get a working in-process helper with one short, shared setup.

Right now the translations test's main() replaces stdin with the read end of a pipe that is never written, so the reader the HelperApplication constructor starts blocks for the whole run. It also copies argv into a vector and appends "1", because the application takes its last argument as the port. The other helper test does the same pipe trick, but with a real port from a local freePort() socket dance. It starts a StandInMain listener, writes the base64 secret line and waits for "ready". Both depend on unistd headers, and the other test also on socket headers, only for this.

I want one shared fixture both mains can use. The translations test just constructs InProcessHelper(argc, argv) and never connects the channel, so the reader stays waiting as before. The other test passes a secret and a factory for RecordingApplication, then reads app(), calls connectChannel() and reads standIn() from the fixture. With this, the local pipe code, the port tweak to argv and the now-unused POSIX headers can go from both tests. The fixture still has to keep the pipe's write end open; otherwise the reader would see EOF instead of blocking. A check should confirm that the translation tests still pass with no channel connected.